Right after the transfer, the updater tells the user "The firmware has been successfully updated!", before the instrument has rebooted or reported its version. If the new firmware did not take, the message is wrong. Success should be claimed only once the instrument is found again running the release.

At the end of a whole transfer, runFirmwareUpdate returns UpdateOutcome::transferred with a "Firmware update: complete" box. Its text declares success and asks for a reboot. At that point nothing has confirmed that the instrument took the firmware. Only problemAfterUpdate, run after the instrument reconnects, can tell that. So I'll reword the post-transfer box to say the firmware was sent and to ask for the reboot, and I'll also drop the odd leading space and the "only". The UpdateResult comment must stop calling it a success.

The success sentence moves to a new outcomeAfterUpdate next to problemAfterUpdate. It returns "Update error" with the problem when there is one. Otherwise it returns the success text naming the version the instrument runs. For a release whose file name carries no version, it only reports the version found.

The tests' expected message becomes sentMessage, and the ACloseDuringEachUpdateStepEndsTheProgram case name stops saying "success box". Whatever shows the box after reconnecting probably still needs to call outcomeAfterUpdate, and its tests should cover all three branches.